Draining the autorelease pool can release the wrong object. When an autoreleased object is released once too often and dies before the drain, a new object made at the same address is taken for the old one and released. The drain should skip the dead entry and leave the newcomer alone, so that one object's bug cannot corrupt another.

The pool already lets an autoreleased object that dies early be skipped: a drain only releases what it still finds alive. That check probably looks the object up by its address or handle, through something like ObjectFromHandle. When the address is reused, the lookup succeeds and the new object takes the release meant for the old one. In practice the allocator often hands back a freed block at once, so this is not only theoretical. Checking "is something alive at this address" is not enough. The pool entry has to be tied to the exact object it was made for. I can do that by dropping or invalidating the entry when its object dies, or by recording some identity beyond the address and comparing it at drain time. I still need to look at how the handle table is kept before choosing.

To make the reuse certain rather than hoped for, the test needs a tracked class whose operator new always returns the same static buffer, with a no-op operator delete. The test asserts that the second object really has the first one's handle. After the drain it should show exactly one death, that the handle still maps to the second object, and that the second object's retain count is still 1. It then releases the second object itself to clean up.